Several test files each carry their own private helpers for reading fixture files and for reading or writing whole files, and each helper behaves differently when a file is missing. I want a single shared way for tests to do this, so that fixtures load the same way everywhere and failures stay consistent.

The archive file test has a local fixture(const char *) helper. It opens SMETKA_TEST_DATA plus the name with QFile and calls qFatal if the file is missing. Other tests repeat the same job in their own ways. The RTF reader test has fileBytes and loadFixture, which return empty data or std::nullopt, plus a QFileInfo::exists check. Another test has readAll, which returns "<unreadable>", and writeAll. The help window test writes and reads inline. I'll move all of this into one shared test header that each test includes, so missing-fixture handling is the same everywhere instead of warning in one test and aborting in another.

Here the shared fixture takes a QString file name rather than a char pointer. So the call becomes fixture(QStringLiteral("two-entries.txt")), and the QFile include goes away. Nothing else in this test changes. readsFixtureWithCyrillicAndCrLf should still parse the file to the expected twoEntries() text with whole set.